The registry (Controller_Class) reaches the main window and other subsystems through two structs of std::function slots. There is one struct for view updates: splash progress, webcam panels, progress bars. The other holds window openers. Each slot holds a single callable, and assigning it again silently replaces the previous handler. Every call site has to check for emptiness first. A listener that is destroyed leaves a dangling capture behind. I want these notifications to follow Qt's usual mechanism. Then any number of receivers can listen, connections go away with their receivers, and an unconnected notification simply does nothing.

Today Controller_Class exposes view() and openers(), which return mutable references to a View struct and an Openers struct full of std::function members. Build wraps the splash progress in a lambda that checks view_.splash_progress before calling it. It also checks openers_.init_chat_server inside a step. buildWebcam checks add_webcam_panels, and place_progressbars returns early when place_progress_bar is empty. Outbarclick uses a small call helper that tests each opener, and the webcam band path tests webcam_window. show_protected takes an opener function. Tavi_MDI::connectRegistry fills the slots by assignment, and the registry test does the same.

The underlying problem is that each member is a single-owner hook. A second assignment replaces the first without any warning. The lambdas capture `this` of Tavi_MDI, and nothing undoes that when the window goes away. Controller_Class is already a QObject with Q_OBJECT, so signals are the natural fit. Emitting with nothing connected is a no-op, which matches the documented behaviour: "an opener not yet registered makes its navigation item do nothing". Connections are also dropped automatically when the receiver is destroyed.

I considered keeping the structs and adding a null-guarded invoke helper. That would only tidy the checks and keep the single-receiver and lifetime issues. A virtual interface that the main window implements would need inheritance and a registration step, which is no better than what exists now. So I'll replace both structs with signals: splashProgress, addWebcamPanels, placeProgressBar, setProgress, stepProgress, initChatServer, openChatServer, openChatClient, openNetwork, openAdministration, openAllgemeines, openOnlineUpdate and openWebcamWindow. I'll carry the existing comments over and add that setProgress and stepProgress are emitted by the encoders. The header then no longer needs <functional>. The source still uses std::function for the step helper, so that include moves there.

One behavioural point is easy to miss. place_progressbars currently skips the whole loop when no placer is set. After the change it walks the encoders and emits per encoder, and with nothing connected that does nothing, so the result is the same. Another point is that connectRegistry may be called more than once. Assignment used to be idempotent, but connect is not, so repeat calls would stack duplicate handlers and a click would open a window twice. Before connecting, I'll disconnect everything from the registry to this window so the wiring is set up exactly once. LangCaption now travels through a signal. With direct connections between pointer-to-member signals and lambdas, no metatype registration should be needed, though queued use would probably need it.

Other places need to follow. Tavi_MDI switches to connect, using member slots for addWebcamPanels and placeProgressBar and lambdas for the rest. show_protected should take the signal to emit rather than an opener function. The encoders need a look wherever they call set_progress or step_progress through the view; they should now emit on the registry. Whatever registers chat_server, chat_client and init_chat_server elsewhere also needs converting.

In the tests, build() should connect lambdas to addWebcamPanels, placeProgressBar and splashProgress and keep recording the same strings, so the expected panel and placement sequences do not change. The click test should connect to the open signals and check that each item reaches its window only behind its password check. A useful extra check is that clicking with nothing connected does nothing, and that calling connectRegistry twice does not double the handling.